Date fields in the dialogs should treat text with letters the way they treat any other non-date. Every key the user types should stay in the field. On leaving, the field should refuse the text with the message naming the dd/mm/aaaa format and keep the focus. Today the tests check this only for an all-digit non-date. Nothing pins the behaviour for letters, so the field could silently swallow keys instead of telling the user what is wrong.

The date field test already types "32052015" into each dialog's date field and leaves it. It expects the focus to stay and a prompt containing "dd/mm/aaaa". The valid eight-digit case and the impossible days "31/02/2015" and "31042015" have their own loops. Nothing types letters, and nothing checks that the field still shows what was typed. If a field filters keys, for example with a mask or validator, it could drop the letters and leave a half-typed value with no explanation. That is probably the behaviour this guards against. The field code still needs a look to see how it reacts.

I'll make the single invalid-format block a loop over "32052015" and "xx/ab". For each case the test should check that the focus stays and the format message appears. It should also check that the field's text equals the typed string exactly, so every key lands. I'll tag the focus and message expectations with the written text so a failure names the case. The header comment should also say that letters are kept as typed. If a field drops the letters, the field itself has to change.